The wind direction page shows each direction code's arrow as a separate picture resource, one image per direction. We want the arrow drawn from a heading angle (degrees clockwise from north) instead, so directions don't depend on a set of image files and the arrow can point at any angle.

Right now WindDirectionOf maps the low 8 bits of register 0 to a WindDirection holding a name and an icon resource path. WindDirectionPage shows that picture in a QLabel, icon_, next to name_. Every direction therefore needs its own image, and the table can only point where an image already exists. I want to replace the icon path with an int heading, in degrees clockwise from north with north pointing up. I'll also replace the QLabel with a small WindArrow widget that paints and rotates a single arrow shape. I could keep the QLabel and rotate a pixmap into it, but a painted widget scales cleanly and stays crisp at any size.

The direction table behind WindDirectionOf needs a heading for each entry. ShowDirection must set the arrow's heading, and when code_ is empty after a failed read it probably needs to hide or blank the arrow. Unknown codes need sensible handling too. The icon resources may become unused and need checking. A test should pin down the heading for each known code, with north at 0 and east at 90, and check the fallback for unknown codes.